The scene-drawing functions are annotated with bare step numbers such as "// 2." or "// 3.-6.". These carry no meaning and read as if they refer to some outside list. The numbering should go from drawScene2, and from the sibling scene functions too. Where a comment stays, it should say what the code does, so a reader can follow each scene's state setup without guessing what a number stands for.

In drawScene2 the comments are numbered steps. Some are only a number: "// 2.", "// 3.", "// 4.", "// 6.". Others put a number in front of real content, as in "// 1. Once:", "// 5. The look by local time" and "// 7. Model and view carry over". The numbers explain nothing about the GL state being set. I drop them all. I keep the useful text. That includes the warning that at exactly 9 or 16 the previous frame's polygon mode stays, and the note that model and view accumulate across the 15 copies. Both describe behaviour that is easy to miss. Where a bare number sat over something worth naming, I write a short phrase instead. The computation of local and the thick smoothed line setup get "Scene time; thick smoothed lines." The remaining bare numbers just go.

The code itself stays exactly as it is. No GL calls, conditions or constants move, so rendering should not change, and no test is needed beyond checking that the scene still builds and renders the same. The same cleanup applies to drawScene3 and drawScene5, where ranges like "3.-6." and "10.-11." get the same treatment. I should also check any other scene functions for leftover numbering, so the style ends up consistent.